The test double that plays a polled fuel-pump module can only queue raw answers. Tests for the driver's answer analysis (status, nozzle values, fuelling records 09 and 13, ACK/NAK) need to build those answers by hand, byte for byte, which is error-prone. Tests need an easy, correct way to script each kind of module answer.

Today ScriptedModule lets a test queue an Answer for a module (1-16) and set the version that answer 01 carries, but every other answer must be assembled manually. The driver's analysis is growing into a per-code interpretation: a status table keyed on the two status digits, value answers 03, 04, 05 and 14 with their marks, and record answers 09 and 13 that are parsed field by field and checked. Tests for all of this need frames laid out exactly as a module words them. I want static builders on ScriptedModule for each kind of answer. Status writes the BO_BI mark, pump, nozzle, the status mark and two digits. Value picks the mark from the code, uses a width of 9 for totals and 7 otherwise, zero-fills, and keeps the rightmost digits.

For records I take a Record struct whose defaults are valid, zero-filled text. Fields stay strings so a test can hand over a malformed time or date to exercise the validation. The builder fills jex::Abastecimento and reuses jex::CamposAbastecimento, so the layout comes from one place rather than being duplicated in the test double. Ack gives answer 12 carrying ACK or NAK. Tests should pin the widths and marks, and confirm that a record round-trips through the driver's parsing.